In several list boxes, such as the help list in the edit dialog, choosing an entry only works with a mouse click. Moving the selection with the arrow keys highlights a row but never shows its content. Keyboard users should get the same result as mouse users across all these dialogs.

Right now TQEditDlg wires HelpLiBo to HelpLiBoClick through QListWidget::itemClicked. That signal fires only on a mouse click. When the user moves the current row with Up, Down, Home or End, nothing happens. The same pattern appears in the reorg, Theke, Zutat, dupes, lex-book, menu-centre, recipe-info, Zutaten and backup dialogs. So I want one shared rule in keyboard_rules.h, ActOnCurrentRow(list, handler), instead of patching each connect by hand. It probably keys off the current row changing, and maybe also a click on the already current row, so the mouse behaviour stays the same.

There are edge cases to handle. The row becomes -1 when a list is cleared. Filling a list in code changes the current row, which may run handlers early, so each handler should still be checked for that. In TBackupDlg there is a separate currentRowChanged connection to ShowBackupLog. I'll drop it and check that BackupsLiBoClick, or the helper, still shows the log without running twice. A test should show that arrow-key moves in HelpLiBo call HelpLiBoClick once per move and that a mouse click still works.